Some lines in the restore code run past the project's line length. One example is the `own` set in `readFolder`, and another is the case-sensitivity compare in `readRestoreCatalog`. The files need reformatting to the current style so they read consistently and so formatter checks stop flagging them. Behaviour must not change.

In `readFolder`, the conditional that builds `own` from `namesIn(catalog.originalFolder + relative)` sits on one long line. In `readRestoreCatalog`, the `file.relativePath.compare(copied, ...)` call is also one long line; it picks `Qt::CaseInsensitive` or `Qt::CaseSensitive` from `catalog.ignoresCase`. The other restore files have the same kind of overlong signatures, ternaries and aligned trailing comments. The cause is probably a column limit that was tightened, or code that was never run through the formatter.

I'll rerun the project formatter rather than wrap lines by hand. That way the breaks, such as after `=` or at the second argument, and the comment alignment in the structs match whatever the formatter produces, and the next run won't churn them again. The risk is that only whitespace should move, so I'll check that no expression or operator grouping shifts. The formatter's `struct stat status {` / `};` split looks odd, but it is harmless. The restore test cases, reformatted along with the rest, should still pass, which confirms nothing changed.